The message window counts its seconds by watching the wall clock's whole-second turns. When it opens late in a second, the first beep comes almost at once and the window closes up to a second early. Seconds should run from the moment the window opens, with each beep a full second apart. Tests need a way to open it partway through a second and check this.

Today frmMsg stores the wall-clock DateTime when it is shown, polls every 250 ms, and counts elapsed seconds as the difference of ToTimeT values. Those are whole seconds, so opening at 900 ms into a second makes the first tick land 100 ms later. The wall clock can also jump. I want the core Clock to expose a millisecond reading that never jumps, and I want frmMsg to measure from that and re-aim a single-shot timer at the next whole second, never waiting less than a small minimum.

The test double is in this file and has to follow. FakeClock keeps whole-second Now() and rolls leftover Sleep milliseconds into pendingMs_, but nothing can set a sub-second offset without sleeping. I'll give it a monotonic counter that moves with Sleep, Advance and a new AdvanceMs, but not with Set, because Set models the wall clock jumping. Sleep should go through AdvanceMs so the two paths can't drift apart. Advance also has to add seconds×1000 to the counter. A test should advance 900 ms, open a 10-second window, step 100 ms at a time, and pin beeps at 1000 through 9000 ms and the close at 10 000 ms.